The search benchmark is awkward to use for comparing search speed between builds. Every run walks the tree and builds a fresh index with two passes before any search is timed, and it always measures new-file appearance, with at least one round. That makes a run about searches alone slow. Nothing in the output shows whether two builds gave the same answers. The wall-clock figures also jump around on a busy machine. I want three things. First, a way to time searches against an existing index, kept outside a shared tree. Second, an optional skip of the appearance timing. Third, a fingerprint of all answers plus a steadier CPU-time figure, so that searcher optimisations can be compared fairly.

Right now the benchmark always does the same sequence. It takes the baseline `find` walk twice, runs a "plain pass" with default writer settings, and starts the real indexer and waits until it is idle. Then it times direct searches, dirsOnly searches, library.js requests and typed prefixes, and finally one or more appear rounds, because `std::max(1, ...)` forces at least one. The index always lives at `base / "index"`. `--keep 1` keeps the tree and deletes only the index. Because of that, each run pays for a full build, even when I only want to know whether a change to the searcher (per-searcher answer caches, the sorted stored-field reads, the inline bit count) made searches faster.

So I am adding `--index PATH` and `--reuse-index 1`. With an explicit index place, a shared tree under `--dir` is left alone except for the files that the appear step adds and removes. The settings ini also moves next to the index (`index.string() + ".ini"`) so that nothing gets written into `base`. Reuse applies only when `index / "current"` already exists. In that case I skip the walk loop, the plain pass and `startIndexer`, and print a line saying the index is reused. I also suppress the two ratio lines, since walk and plainPass would still be zero. The first run with `--reuse-index 1` still builds an index, and that index has to survive. That is why I record `keepIndex` from the flag before checking whether the index exists, and not from the result of that check. I could have used a separate "build and keep" flag, but one flag that means "keep it and reuse it when present" is simpler to use.

Cleanup needs care. Without `--keep`, `base` goes, as it did before. The index is removed separately only when it is not being kept and it is not already covered by that first removal, which means either `--keep` was given or the index lives elsewhere. The external ini file is removed only when the index is not being kept and lives elsewhere. One edge case: an index placed inside `base` with `--reuse-index 1` but without `--keep` still disappears together with `base`. That is acceptable, because reuse really only makes sense alongside `--keep` or `--index`.

For comparing answers I am adding an FNV-1a digest over every answer. Direct searches contribute path and size per entry. dirsOnly searches contribute the path. HTTP responses contribute their body once Content-Length is satisfied, by hashing `data.substr(headEnd + 4)`. I should check whether that buffer can hold bytes beyond `need`. The client reads one answer at a time on a keep-alive connection, so probably it cannot, but if pipelining ever creeps in, the digest would pick up extra bytes. The typed-prefix requests go through the same client, so they are hashed too. The digest is printed at the end. The appear step runs before that print and also searches. If those searches go through `library.search` and not through the digest helpers, the digest stays deterministic. `appearRounds` of 0 now skips that block entirely.

For noise I take the process CPU time across each series and report it per search next to the percentiles. `printTimes` takes that value and divides by n, which is one when the series is empty, so the mean-results division no longer needs its own guard either. For the HTTP series this CPU time includes the server threads, because they run in the same process, and that is what I want.

This is a benchmark and it asserts nothing, so there is no test to write. I will verify by hand that a first run with `--index X --reuse-index 1` builds X and keeps it, that a second run prints "reusing" and the same digest, and that `--appear 0` skips appearance timing.